The launcher cannot start a UI process the way we need. Today a launched child keeps only the standard streams, and it gets either our environment or, when it runs as another user, that user's session environment. A caller cannot hand the child one extra descriptor, such as a pipe end, to talk back on. It cannot give the child an environment of its own choosing. It cannot ask for no-new-privileges without also switching identity. We want all three as launch options: one caller descriptor that appears as the child's descriptor 3, a fully given environment, and no-new-privileges on request. That way a UI child gets only what we hand it.

Right now ChildMain resets signal dispositions and clears the mask. It then calls close_range starting at 3 with the CLOEXEC flag, so every descriptor past the standard streams is marked close-on-exec. The report pipe is included. After exec the child has only 0 to 2. The environment is one of two things. When switch_user is set, Launch builds env_store from the user's session and passes envp. Otherwise it passes environ. PR_SET_NO_NEW_PRIVS is set only inside the switch_user branch. None of this can be steered per launch, so a same-user UI child inherits all our variables, has no private channel back, and can still gain privileges through exec.

For the descriptor, the contract I want is simple: whatever the caller passes as inherit_fd ends up as the child's 3, and it stays open over exec. I do this inside the child, after clone, by calling dup2 onto 3 and then starting close_range at 4 instead of 3. I choose that over juggling descriptors in the parent because the parent's table is shared with other threads, and the child has its own. There are two edge cases. First, the report pipe's write end may itself sit at 3. In that case I move it with F_DUPFD_CLOEXEC to 4 or above before anything lands on 3. That keeps it close-on-exec, and the new close_range still covers it. Second, inherit_fd may already be 3. dup2 onto the same number does nothing and leaves the close-on-exec flag as it was. The caller's descriptor may well be O_CLOEXEC, so in that case I clear the flag with F_SETFD 0. If either call fails, it goes to Report under kStageExec.

For the environment, I add an optional list of strings. When it is set it replaces env_store, even after a user switch filled it. I add own_environment, which is true for switch_user or a given list. It decides both whether envp gets built and which pointer goes into the plan. An empty given list then yields an empty environment rather than ours, which matches "only what it is given".

For no-new-privileges, the switch_user path already sets it, so I add an else branch that sets it when the plan asks and reports kStageIdentity if it fails. Keeping this as an else avoids calling prctl twice.

Elsewhere, LaunchOptions gains inherit_fd defaulting to -1, an optional environment, and a no_new_privileges bool, and the header needs optional. ChildPlan gains the two matching fields, and Launch fills them in. I should check that nothing else builds a ChildPlan with designated initializers in a different order.

The test should launch a shell script with inherit_fd set to the write end of an O_CLOEXEC pipe. It should check that writing to &3 reaches our read end with the exact bytes. It should open a decoy descriptor without close-on-exec and confirm the child no longer sees it under /proc. The script should print its NoNewPrivs line from status and expect 1 with no user switch. With a variable set in our environment and a given list, the child should see the given value and an empty one for ours. Output should go through output_fd so the whole expected text can be compared.